The page-search command re-reads every hit's record from the file to get the matching line's text, even though the search has just read it. Searching large page files should avoid this second read per hit and still print each hit's page, line and text exactly as today.

Today `SeitendateiDurchsuchen` returns only `position` and `zeile`. For each hit, `befehlSuche` seeks to `position - 1`, reads that record again, parses it into a `book::Seitensatz` and takes `satz.text(fund->zeile)`. If the seek or read fails, the text silently comes out empty. The search already holds the record bytes, so I'll have `Textfund` carry the line's text columns as `text`, sliced with `mid` at the same offset the scan uses and `book::kTextSpalten` long. The command then converts `fund->text` with `fromCp1252`, keeps the trailing-space chop, and no longer needs the `seitensatz.h` include. Without the extra seek/readNext, the file position stays where the search leaves it, which is the record after the hit. The next search probably resumes from the same place as before, but I should confirm that.

While in the scan, I'll walk the lines from the bottom and stop at the first match. That gives the same "last matching line" with less folding. A line start past the record's end is now skipped with `continue` rather than ending the loop with `break`. The per-byte letter mask comes from a static 256-entry table. I still need to check that the raw columns equal what `Seitensatz::text` returned. Tests should cover several matching lines on one page, with the last one reported, and a short final record, and the output line should stay byte-identical.